The settings sheet's Ｈｅｌｐ menu item is still greyed out, even though the help page now exists. The spot window's Help is disabled too, and the macro editor has no Help item at all. Each one should open the help page at its own window's section. On the settings sheet, Help should go to the section for the tab that is open. Also, when ZORVATEK.INI cannot be written, the settings sheet currently refuses to close. It should report the problem once and still finish and close, so the operator is never stuck in it.

Right now the sheet's constructor passes CFGHLP to notbuilt::hold, which keeps the item greyed whatever tries to enable it. The menu test's otherWindowsItems list pins that greyed state, so that entry has to go along with the NotBuilt include. HelpPage offers OpenHelpAt by section name. I'm adding OpenHelpContext and SectionOfContext there, because each window's Help names its topic by a context number. For the sheet, I map the current SSTab1 index to the contexts 2, 161, 162 and 163. Any index outside 0–3, such as -1 when no tab is current, falls back to the first one. That way the item never reads past the table. The spot window gets context 157 and the macro editor gets a new Ｈｅｌｐ item with context 3; both need the header include and wiring.

On closing, finish currently returns false when ZORVATEK.INI can't be written. CFGEND then skips forms::unload, and closeEvent ignores the close, so the sheet stays open with no way out except fixing the file. I'm turning finish into a void function that reports the write failure once and runs the rest of its steps. CFGEND will always unload. closeEvent will call finish(false) only when finished_ is not set, then accept and unload. The header comment has to say this too. Probably some callers of finish or its helpers need a look, since the end steps change alongside this.

Tests should check several things. Help on the sheet must be enabled, and clicking it on each tab must open the page at the matching section. The spot window's Help must open the page at the "spots" fragment. Finally, with an unwritable ZORVATEK.INI, both the finish item and the close box must still close the sheet.